An upgrade script that drops several columns from the same table, one statement after another, is slow: each drop is carried out as its own table rebuild inside the upgrade transaction. Consecutive drops of one table should end up as a single rebuild. Each statement must still succeed or fail, and report, exactly as it would on its own, and the final schema and data must be the same.

Today UpgradeRange normalises each piece, and every piece longer than kMaxSkippedLength goes through DispatchStatement. For StatementKind::Execute that calls UpgradeConnection().Execute(statement) with nothing else, so the connection only ever sees one statement. It cannot know that the next piece drops another column of the same table. It therefore rebuilds the table on every drop. The connection side is gaining an Execute(sql, next) overload that can hold back a drop and merge it with the following one. The upgrade loop has to supply that "next" honestly, meaning only a statement that really runs right after with nothing in between.

So I normalise one piece ahead and move it forward with std::exchange, which avoids normalising any piece twice. I pass the following piece on only if it is not going to be skipped, so its size must be over kMaxSkippedLength. DispatchStatement takes that string and forwards it only when both the statement and the next one classify as Execute. A catalogue statement such as CreateView runs through its own handler, not the connection, so it must not be announced. The header gives `next` a default so other callers keep working, and a wrapping connection such as the counting one must forward the overload. Promising a next statement when none follows is harmless: the connection settles pending work on any later operation and at commit. A test should show that consecutive drops in a transaction still fail one by one as they would alone (an unknown column gives kNotFound), and that rollback, commit and interleaved statements all see the table as the drops left it.